When the command-line tool fails on a local file, the message doesn't say why. This happens when it can't create a library folder or finds no archive to import. It only says the step failed. Users are left guessing whether the cause was permissions, a file blocking the path, or a missing file. Errors should give the operating system's own reason in every language. Paths should be written with forward slashes, and the exit and JSON codes should stay as they are.

Right now saveInto calls QDir().mkpath and, if that fails, reports text 1154 with the native-separator path and nothing more. mkpath only gives back a bool, so there is no reason to pass on. importLib checks QFileInfo(archive).isFile() and reports text 1155 with only the archive name. The fix for the folder is to go through SystemError::makePath, which fills in a reason string. It gets reported with text 1850, which carries both the path and the why. That is the same text the copyInto and packInto paths elsewhere now use. For the missing archive, isFile() gives no errno, so I open the file read-only just to get QFile::errorString(). SystemError::ofFile then turns that into the system phrase plus the errno name, with text 1436. I pass plain paths rather than toNativeSeparators, so no backslashes appear. failFromBoxes with TFailure::File and "no-archive" stays the same, so the exit code and JSON code don't change.

Edge cases: the archive path might be a folder, not a missing file, and open's error then differs. ofFile probably handles that, but it still needs a look. A test should force real failures: a folder under a regular file (ENOTDIR), a library file that is a folder (EISDIR), a missing archive (ENOENT), and a read-only folder (EACCES, skipped as root). Each should be checked in languages 0–2 for exit 7, the reason text, no backslash, and JSON code "file".